The housing-penalties form checks a debt sum or custom rate only after it has been converted to a number, so a fraction of a kopeck can be rounded away first. Typing "99,999999" can pass as 100, and a rate of "9,50004" can be sent as 9,5. Error messages also vary in wording and quoting, and none of them repeats what was typed. A share such as "доля 1/3" is quietly accepted. Every amount, rate and share should be judged exactly as typed. A refusal should name the field, quote the value and give one clear reason.

Right now `THCPenaltiesInputs` keeps the fast-mode sum as an optional `Money`. The custom rate is a parsed `Money` in `params.customRate`, next to a `customRateReadable` flag. By the time `ValidateInputs` runs, the text is already a number. It can only report "not a number" through an empty optional or a false flag. Any excess precision has been rounded or truncated by the parse, so "99,999999" or "0,00004" can reach validation as a tidy two-place amount. The test for "1000,005" only passes because that parse happens to keep the digit. The messages have drifted as well. Some say `Сумма в поле «…»`, rows use straight double quotes, and a share may say "Поле "Доля" должно содержать строку вида N/N". The table test could only check substrings, because the texts were not stable.

My plan is to keep the typed text in the inputs: `fastSum` and `customRate` become `QString`. Validation then reads the string itself, with one reader shared by all fields. That reader refuses a missing value, a non-number, a minus, a plus, blanks that do not separate groups of three digits, more than 15 significant digits, and too many decimal places. The limit is two places for money and four for the rate. The rate only matters when `params.rate` is `kRateCustom`, so rubbish in the field is still ignored for other rates. Returning a parsed value with a precision flag would also work. But the flag approach is what already let rounding slip in, and only the text holds what the user actually wrote.

Every refusal will take one form: «field»: «value as typed» — reason. A value that is missing entirely gets "«Сумма долга»: значение не указано." The same sentences have to serve the mass duty lines, the amount-field checks and the upload page, which shows a refused accrual next to its reason. So the wording comes from the shared reader and not from each caller. Rows coming from files, statements and packages carry `Money`, not text. They are formatted back to text and held to the same rules as a typed row. A negative debt reads «-100», and 12345678901234,56 is refused for its 15-digit limit. 7036874417766,41 is just inside that limit and must still be accepted.

Shares also become strict: a whole fraction of digits, read as a whole, with only surrounding blanks allowed. "1/2/3", "x1/2", "1/3,5", "1 / 2", "доля 1/3", a trailing replacement character and Arabic-Indic digits are all refused with one message. The existing outcomes stay: negative (including the Unicode minus), zero, zero denominator and more than 1/1. A value just above one with large numerator and denominator must still be refused as more than 1/1.

Beyond the validation, `WithCase` needs care. When a case file's parameters replace the current ones, the typed rate should follow the parameters read, which here yields "0". The fast sum and fast date stay as the user left them. The form, the row dialog, the mass calculation and the upload page all pick up the new texts, and their tests change with them.

The table test should compare the whole message with `EXPECT_EQ` instead of `contains`, so any drift in wording shows up. Its cases should cover:
- the largest keepable sum and one with too many digits;
- fractions hidden behind many decimals (99,999999, 100,00001, 0,00004);
- stray blanks, signs, words and an empty field;
- a rate to exactly four places next to a rate finer than that;
- the full set of malformed and out-of-range shares.